The memory-read tests contain the same scaffolding more than once. The logger fake and the handheld fake each repeat the same do-nothing overrides of the bus interface's non-telegram methods: last reply word, sleep, purge and the repeat-allowed getter and setter. The pty tests likewise open with the same seven-telegram preparation exchange. This noise hides what each fake or test actually scripts. Each piece should exist once, and the tests should keep exactly the same behaviour.

FakeLogger and FakeHandheld both derive straight from dx::BusAccess. After their telegram handling, each defines identical trivial overrides. lastReplyWord returns 0, sleepMs, purge and setRepeatAllowed do nothing, and repeatAllowed returns true. Neither fake scripts these methods. A reader has to compare the two copies to see that they match, and a future change to the interface would have to be made twice. I want a small intermediate class, ScriptedBus, to hold these five overrides once and carry a comment saying the fakes script nothing there. Both fakes then derive from it. They keep their own telegram-answering code and their helpers, such as oldest(), unchanged. I considered a template or a macro, but plain inheritance is the simplest choice and it keeps each fake readable.

The pty memory-read tests have the same kind of duplication. TwoHundredFiftyValuesAskedAsThreeHundred and CorruptedBlockEndsTheReadWithTheValuesBeforeIt both spell out the same exchange: pointer reset with 230, interval 225, count 228, clock 254, oldest 233, newest 231, and count 228 again. I will move that exchange into a protected expectPreparation() in MemoryReadPtyTest. Each test keeps its own 230 pointer-set telegram, because the two differ there (249 against 149). The expected telegrams and their order must stay byte-for-byte the same. Every existing test should still pass without any change to its assertions, and that is the whole check for this refactor.